Refilling a long issue list that is sorted, and sorting it again, takes too long and makes the window stall. When the sort column holds text, every row's collation key is made only after the last row arrives, so all the text is read a second time from across memory. Sorting by a date column redoes its ranking from scratch on every click. Freeing the previous rows after a refill also blocks the interface. The list should refill and re-sort faster and paint sooner, while keeping exactly the same row order, stability and selection behaviour as now.

Today `sortedOrder` returns a fresh vector each time, and `sort` copies it into `m_shown` so that `m_shown` keeps its capacity. For a date column it scans every date in the slot to find the earliest and whether all are whole days, builds 64-bit keys, sorts them with `RadixOrder::byNumbers` into an index order and maps that back through `shown` into yet another vector. For text, the keys are built inside `sortedOrder` after the whole table exists. `endRefill` sorts the pending table, swaps it in, then assigns `m_pending = Table()`, which frees every old row on the GUI thread before `endResetModel` returns.

I want four things. First, sort into an out-parameter: `sort` fills a member spare vector and swaps it with `m_shown`, so the old order's memory becomes the next sort's buffer and nothing is copied or allocated on repeated sorts. The tail of `sortedOrder` then writes by index into a resized vector instead of reserving and pushing. Second, dates: ranks belong to the data, not to a sort, so I compute them once per refill in a `rankDays` pass. When a slot holds only whole days whose span fits in 16 bits (the span in days below 65535, so 1 plus it still fits a `quint16`), each row gets a small rank, 0 for no date, and I store the highest. The sort then hands those ranks to a rank-based radix path that takes `shown` and the direction directly. Otherwise the slot's ranks stay empty and the sort falls back to millisecond keys; the whole-days unit in the fallback goes, since whole days in range are now served by the precomputed ranks. `RadixOrder::byNumbers` needs to take `shown` and the output too, which is a change there, and `Table` needs the new per-slot rank fields.

Third, text keys during refill. At `beginRefill` I remember the sort column and, if it is a text column, start a key collection; `reserveRows` reserves it; `setCell` appends a key when the cell for that column arrives for exactly the next row. Any other row number — a row set twice, rows set backwards, a row skipped — drops the collection and the end falls back to the ordinary path. In `endRefill` the keys are used only if the column still matches `m_sortColumn` and there is one key per row; a sort changed mid-refill therefore also falls back. I considered building keys on a worker while rows stream in, but the point is cache locality at the moment the text is written, so doing it inline is the simple way.

Fourth, hand the replaced `Table` to a background disposal helper after the swap instead of clearing it in place. That helper is new platform code and still needs a look at how it moves ownership. Holding the key collection in a `unique_ptr` also means the destructor must be defined out of line, where the type is complete.

Edge cases in `rankDays`: a slot with no dates leaves earliest above latest, so every rank is 0 and the highest stays 0; negative whole-day values still pass the remainder test; a non-whole time anywhere sends the slot to the fallback. With no sort column, `kindOf` is never reached in `beginRefill`.

Tests should pin that a refill sorted by title gives the same rows, in both directions, whether cells arrive in order, twice, backwards or with a gap; that changing the sort column during a refill still sorts correctly; that replaced rows are released off the calling thread; and that date columns sort correctly with small spans, spans past the 16-bit limit, and date-times.